The desktop probe can read one pixel's colour or save the whole screen to a PNG. It has no way to say whether parts of the screen look different now than in an earlier shot. Checks that want to know whether a widget is still visible, or is now hidden by another program's desktop window, are left to sampling single pixels, which is fragile around antialiased edges and rounded corners. I want a `changed` command: given an earlier screenshot and some rectangles, it prints how much of each rectangle differs on screen now. Colours that were redrawn with only slight drift should not count as different.

The probe dispatches on its first argument. `pixel` grabs the screen and prints a colour as #rrggbb. `shot` saves the whole screen. `sni-watcher` registers a tray watcher. `usage()` prints the accepted forms and returns 2. I will add a `changed FILE.png X,Y,W,H …` branch beside them, update the header comment and the usage text, and keep the existing commands as they are. The checks that will drive this are probably around the new desktop stacking work, where a desktop shell's full-screen window can cover the widgets. A check needs to take a shot, let something happen, then ask whether the widget areas still look the same.

I will grab the screen with `grabWindow(0)` and load the PNG, converting both to `Format_RGB32` so that alpha and differences in stored format do not count as change. Exact pixel equality is too strict, because a compositor or a repaint can move a channel by a little. So `differ` treats a pixel as changed only when some channel is more than `kSameColour` (8) away. That needs `<cstdlib>` for `std::abs`. Reporting a percentage instead of a yes or no leaves the threshold to the caller. I am doing the comparison in the probe, not in the calling script, so it uses the same grab path as `shot` and the script needs no image library.

Edge cases. If the grab is null, or the file is unreadable (a null image, so its size will not match), or the screen size differs from the shot, I return 1. Each rectangle is intersected with the screen. One that is malformed (not exactly four fields) or empty after clipping falls to `usage()` and exit 2. The count uses `long`, and the area is widened to `long`, so a large rectangle cannot overflow. The share is floored by integer division. The shares are printed space-separated on one line, in argument order.

A test should pin down these cases. Comparing against a shot of an unchanged screen gives 0 for every rectangle. A rectangle over a region that is now covered gives a high share. A rectangle partly off-screen is clipped, not rejected. A bad rectangle argument exits 2, and a shot of the wrong size exits 1.